Switching songs makes the synth's memory use jump and then stay high. While the next song's instruments are being readied, the previous song's samples are still in memory, so both sets are held at once. Instruments the two songs share are often dropped and read again. Memory the synth frees also stays in the process heaps instead of going back to the system.

On low-memory devices this can push the player over its budget. Instruments the old and new songs share should stay loaded. Anything the new song doesn't use should be released before new samples are read, and freed memory should be returned.

Right now holdWantedInstruments returns early when wanted equals held. Otherwise it walks the holding channels by index. Slot i gets a program change to the i-th wanted instrument, and slots past the wanted count (capped at HOLDING_CHANNELS) get fluid_synth_unset_program. The function doesn't know what a holding channel held before. So when slot 0 is reprogrammed, slots 1 and up still keep the last song's presets, and their samples are probably still resident while the new ones load. An instrument both songs use can also move to a different slot. Its old slot is reprogrammed to something else and its new slot selects it again, which likely means reading it twice for nothing.

A second holder is easy to miss. A song channel that selects its own instrument before playing still has the previous song's preset from the last playback. That keeps the old samples alive too, even though the new song will replace it anyway.

My fix is to remember per slot what each holding channel holds, as an optional Instrument in a holding array, and to work in two phases. First I release. For each wanted instrument whose song channel is not in channelsPlayingAsTheyAre, I unset the program on that song channel. Then I unset every holding slot whose instrument is not among the needed ones, meaning the first HOLDING_CHANNELS wanted instruments. After that I select each needed instrument that no slot already holds onto the first empty slot, through a small helper that also records it. I considered unsetting everything and reselecting, which is simpler and also keeps the two songs apart. I rejected it because it throws away the shared instruments and rereads them, and avoiding that is half the point.

I leave channelsPlayingAsTheyAre alone. Those channels play with whatever they already have, or get the first program, so unsetting them would change what they sound like. An empty slot is always available when one is needed: at most HOLDING_CHANNELS instruments are needed, and every slot holding something else has just been emptied. A duplicate in the wanted list would be caught by the check that looks for the instrument in any slot. The early return on wanted == held still skips all of this.

Freeing samples inside FluidSynth doesn't shrink the process, because the allocator keeps the pages. I'll call malloc_trim(0) after the synth is loaded and its first instruments are held, since parsing the SoundFont headers leaves freed pages there. I'll also call it in backendSynthPrepare after the instruments change. I still need to check that std::find and std::any_of have algorithm included. I also need to check whether the synth can ever be rebuilt. If it can, holding would describe channels of a synth that no longer exists and would have to be cleared at that point.

A test should start two songs in a row that share one instrument. It should confirm the shared instrument is not selected again. It should confirm that every instrument only the first song uses is unset before any instrument only the second song uses is selected. It should check that song channels that select before playing lose their old preset, while channels that play as they are keep theirs. It should also check that with more wanted instruments than holding channels, only the first HOLDING_CHANNELS are held.